The map checker keeps its own copy of each map's entrance, object picture base, last src5 element and shared-picture slot, and its own rules for which src5 elements the loader fills. The loader keeps the same numbers privately. If someone edits one table and not the other, the checker quietly reports missing pictures that load fine, or misses ones that don't. I want the checker to get these facts from the loader itself, so there is one source of truth. Its reports and messages, including the picture ranges it prints, must stay exactly as they are today.

Right now the loader file has an `Entrance` struct in an anonymous namespace, and two tables behind `mainEntrance` and `sideEntrance`. Map 5 returns nullptr because it is reached only by a warp, and side maps 1..3 have their own table. `objectFiles` turns an entry into the src5 element-to-file map that `loadObjects` uses. The checker has a `MapRules` table that repeats entrance, objPicBase, lastElement and sharedFirst for every map, with -1 marking map 5's missing entrance. Its `loadedPictures` rebuilds the element set by hand: 101..114 plus 6..lastElement for the side story, and 0..lastElement plus the shared pair for the main game. That is a second copy of the loader's rules, and it can drift from them.

I will rename the struct `MapLayout` and make it visible outside the file, probably through the loader's header, which the checker will then include. Two things become public: a `mapLayout(side, map)` function that picks the right table, and `objectPictureFiles`, which is the old `objectFiles` renamed. The table lookups and `loadObjects` stay private, so I have to close and reopen the anonymous namespace around the public part. `LoadMap` will call `mapLayout` instead of choosing between the tables inline. I prefer exposing the loader's own function over sharing only the raw table. That way the checker uses the real element-to-file logic, and no copy of the 101..114 rule or the sharedFirst rule is left in `loadedPictures`.

Map 5 is the edge case. The loader has no layout for it, but the checker needs map 4's pictures there. So `MapRules` keeps only area and arrivalScript, and a `layoutMap()` method sends map 5 to map 4. A `layoutOf` helper dereferences `mapLayout`. That is only sound while every entry in the checker's tables maps to a layout that is not null, which holds for main 1–4 and 6 (5 through 4) and side 1–3. `pictureRange` and the objPicBase passed to `objectPictureIndex` in `checkEvents` will read from the layout. Any other use of the old `entrance` field in the checker still needs a look.

A test should check, for every main and side map, that `loadedPictures` equals the keys of `objectPictureFiles` for that layout. It should check that map 5 gives the same set and range text as map 4. It should also check that `pictureRange` output, such as "1..4, " and "101..114, " followed by the base range, is unchanged.